The replace-call helpers cast away constness: `changes()` takes its stories as const, but to find the target story's paragraphs it goes through a lookup that only accepts mutable stories. That lookup is also exposed in the header even though it is an internal detail. Both const and mutable callers should be able to find the story's paragraphs without casts, and the public interface should describe only `changes()` and `apply()`.

Right now `target_paragraphs` takes a non-const `doc::DocStories&` and returns a mutable `std::vector<std::string>*`. It returns the body, or the header or footer at `doc::kFirstOddHeader` or `doc::kFirstOddFooter` when `headers.size()` is larger than that index, and otherwise null. `changes()` only reads, yet it has to `const_cast` its const stories to call it. I don't want two overloads that repeat the same switch. Instead I'll make the lookup a template over the stories type and put it in an anonymous namespace. Then a const `DocStories` gives back a pointer to const paragraphs, and a mutable one gives back a mutable pointer. The ternaries and the fallthrough return need one pointer type, so I'll use a null of type `decltype(&stories.body)` instead of a bare `nullptr`. That lets `auto*` deduce a single return type.

Since the helper becomes file-local, its declaration and comment come out of the header. The description of which story is targeted moves to the comment on `changes`/`apply`. Any other caller of `target_paragraphs` outside this file still needs a look. A test should check three things. `changes()` on const stories without headers returns false for header and footer. It finds a case-insensitive hit in the body. `apply()` still edits the right story.